When exporting results to HTML and no browser can open the index, the user should be told where the index is and be offered a way to copy its path. Tests need to reach that message even when a progress window appears as a modal first.

The test helper WhenModalShown polls on a timer for QApplication::activeModalWidget() and acts on the first modal it finds. It has a limited number of tries, which keeps a test from hanging. Exporting probably shows a progress window before any message box. A test that wants to press the copy-path button in the new "no browser" message would then act on the progress window instead.

I am adding an optional object name to the constructor. When the name is empty, Poll keeps today's behaviour. When it is set, Poll skips modals whose objectName() differs and keeps polling until the named one appears or the tries run out. Giving the name a default keeps existing callers unchanged. For this to work, the message box in the export code has to get a matching object name, which still needs doing. A test should check that a differently named modal shown first is ignored, and that Acted() becomes true only for the named dialog.